The parameterized tests in the settings suite give no readable names to their cases. The ModeCase and NumberCase instantiations fall back to bare index suffixes, so a failure report or a filter expression gives no clue which slot, stored mode, or settings line is involved. Each case should instead get a stable, descriptive name drawn from its own parameters, in the same style other suites are adopting.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. For those I would have to count through the Values list to find, say, which "Force Set" case failed. Other test files are moving to a shared helper, testing::CaseName from case_name.hpp. It builds a name from mixed values such as strings, integers and string labels, and it replaces both the old "case" + std::to_string(info.index) lambdas and the places that had no generator at all. I'll include that header and add a lambda to each instantiation, so this file matches the others instead of hand-rolling sanitization here.

For ModeCase, the slot alone isn't unique: slot 3 and slot 9 each appear with several stored strings. So I'll combine a "Slot" label, the slot number and the stored text. "Force Set" and "force set" differ only in case, so CaseName probably has to keep case distinctions for those names to stay distinct. That needs a look. For NumberCase, the whole settings line is the natural key and each line is already distinct. Those lines contain '=', spaces and a '-', which gtest rejects in names, so I'm relying on CaseName to map them to valid identifier characters without making two lines collide. Since gtest reports duplicate or invalid parameter names when the suite is set up, simply building and running these suites checks both properties.